A screen grab today is only borrowed from the screen source. With shared memory, every grab returns the same segment, so the next grab overwrites pixels that a publish job may still be reading on another thread. The caller also has to copy the grab into a second structure before handing it over. A grab should own its pixels for as long as anyone holds it. It should be released from any thread, should never be overwritten while held, and should stay readable after the source is destroyed. Memory should still be reused once a grab has been let go.

Today `Grab` fills a `GrabbedScreen` holding a raw `pixels` pointer into memory the source owns. For the MIT-SHM method that is a single `SharedMemoryImage` reused while the size stays the same, and the existing test even asserts that the second grab lands at the same address. The capture view and the benchmark draw the pointer arrow straight into those pixels. They then copy the fields into a `ScreenImage` with a span and pass its address to `StartJob`. The job runs elsewhere, so the next grab can write into memory the job is still encoding, and a destroyed source frees memory the job still points at.

I want the grab itself to be a `ScreenImage`: pixels as a span plus a `keeper` that holds the backing memory alive. The caller then moves it into `StartJob`, and the pointer position is carried as `pointer_arrow` rather than painted into shared memory. For the X11 source I keep a small pool of shared segments, at most `kMostSharedImages`. Each grab takes one whose `kept` flag is clear and sets it. The keeper's deleter clears it with release ordering, so dropping it on a publish thread is fine, and the grabbing side reads it with acquire. The keeper also captures the `SharedSegment` shared_ptr, so the mapping outlives the source. One alternative is copying every grab into a fresh buffer. That throws away the point of MIT-SHM. The other is blocking until the job finishes, which couples capture to upload. A bounded pool avoids both.

There are edge cases. When every segment is still held and the pool is full, the grab must refuse with a reason rather than allocate without limit. A size change clears the pool, and that is only sound because held segments stay alive through their keepers. A failed grab must leave the image empty, so the fake source resets it to `ScreenImage{}` first, and the 16-bit test now expects `pixels.empty()` rather than a null pointer. While I'm here, the connection caches the primary display and asks RandR again only after a pending event or when the last answer was empty.

Every test that declared a `GrabbedScreen` switches to `ScreenImage`. `CountWrongPixels` and the byte checks go through `pixels.data()`. `FakeScreenSource` must give each grab its own shared vector as keeper, since a real source never overwrites a held grab. `CvantacastView::CaptureScreen` and the benchmark pass the image by move. `StartJob`'s signature and wherever the arrow gets drawn still need checking on the publisher side.

The existing shared-memory test keeps its address check with a new meaning. The first `screen` is overwritten by the second grab, so its keeper is gone and the segment is free again. The same address now shows that "a grab nobody keeps is grabbed into again".

The new test pins the contract. A kept grab is not reused, so the next grab has a different address and both still match their own patterns. Releasing the kept grab on another thread frees its segment, and for shared memory the third grab gets exactly that address back. After resetting the source, the outstanding grabs still read correctly. Running it for both methods keeps the GetImage path honest under the same contract.